Writing large text files of point lines is bottlenecked on the producing thread. Today the writer thread only copies finished blocks to the file, while every "word x y z" line is formatted into text on the main thread. The slow part, formatting the numbers, should overlap with producing the output. The bytes written must stay exactly the same, including any NUL characters in the text.

The BackgroundWriter currently holds a std::FILE* and calls fwrite on each block it is handed until a write fails. TextOutput formats every point line into text before the hand-over, so number formatting runs on the caller's thread. To move that formatting onto the writer thread, the writer must stop writing raw bytes itself. I am giving it a general sink, a std::function that takes the data and size and returns false on failure, instead of the stream. It keeps the same one-block-in-flight rule and still remembers a failure, so the writer stays ignorant of the record format and TextOutput decides what a block becomes. Building the record format into the writer would tie it to text output.

In TextOutput, a point line becomes a record: a NUL mark, the word length, the word, and the raw doubles. The writer thread expands these records through the sink. A NUL in the text itself has to be escaped, and a word that is too long falls back to plain text. The PointLine class goes away. A test should mix records with NULs, long words and empty words, and check the exact bytes that come out.